Tests currently build their 3D geometry with a small vector type of their own, kept in the test support code and included as "tests/support/vec3.h", while the project's base library has its own 3D math. Having two vector types for the same thing invites drift and duplicated helpers. The tests, including the LWO cube fixture, should use the project's shared vector type, so test geometry and production geometry speak the same language.

The cube fixture in this test builds six quads from axis normals. For each normal it picks an up vector, takes forward as the negated normal, gets right from cross(up, forward), and offsets the four corners from the face centre with vector addition and subtraction. All of this uses V3 from "tests/support/vec3.h". The shader tests also use V3, together with dot, normalised, and subtraction between vectors. So the test-only header is really a second copy of basic 3D math. I want the tests on the base library's Vec3 from "base/math3d.h". In this file that means swapping the include and renaming V3 to Vec3. Nothing about the geometry or the winding should change.

Before the rename I need to check that Vec3 actually offers what these call sites use: brace initialisation from three floats, the public x/y/z members, operator+ and operator-, cross, and, for the other tests, dot and normalised. The BumpVertex static_assert of 80 bytes also depends on Vec3 being exactly three packed floats, so it has to stay that size. I also need to confirm that the cross product follows the same handedness as before. If it does not, the cube's clockwise winding as seen from outside would flip without anyone noticing. Once every user has moved over, the old test header can probably be deleted. The existing tests are enough to cover this: they should pass unchanged with the new type.